The advanced centre's audio path can be checked for allocation only while its settings stay fixed. Nothing checks what happens when the control side changes the bass corner or the overlap on another thread while audio is running. In that case the audio thread has to pick up the new filter and window frames. It must not allocate or block while doing so, or a live settings change could cause dropouts.

The existing LateAlloc test, ProcessPathsDoNotAllocate, runs ProcessBlock over several block sizes inside an AllocationScope and expects a count of zero. The settings never change during that test, so it cannot catch an allocation at the moment the audio thread takes up a new design. The centre's transforms are probably moving off KissFFT onto the convolution engine's own FFT tables, and the per-bin type is changing too. That makes this a good time to pin down the hand-off. The intent is that SetLowLimit and SetOverlap build their frames on the caller's thread, and ProcessBlock installs them through try-locked slots without calling new. How those slots work still needs a look in the centre itself.

I'll add a test with a control thread that keeps cycling SetLowLimit through a set of corners and alternates SetOverlap between 13 and 14 until told to stop. The corners are ordinary values plus the edges: 0, 40 Hz, and 20000. Meanwhile the test thread runs ProcessBlock with block sizes 64, 256, 1000 and 37 inside the scope. To be sure the redesigns really overlap the audio, the loop runs at least 400 rounds and keeps going until the control thread has made at least 20 designs. I read the count before stopping and joining the thread, so that work done by the control thread after the loop is not counted. The test then asserts that the count is zero and that there were at least 20 designs. It needs std::thread.